The link tests still build against the POSIX-only record file and fake failures with raw `::write` and `errno`. So they can't run where that file doesn't exist. The link library also still opens lookup files from disk itself, which ties it to the filesystem. I want the link layer free of direct disk access, and the record-file tests to run against the portable record file. The same failure cases must stay covered on every platform.

Today the record-file tests construct `platform::PosixRecordFile` and copy `platform::PosixFileOps`. The failure test overrides `ops.write` with a lambda in POSIX shape: `int fd`, `const void*`, an `ssize_t` result. Its first two calls go straight to `::write`. The third writes half the buffer, sets `errno = ENOSPC` and returns -1. None of that compiles against a portable file-ops table, so the test has to follow the portable interface.

In the portable table, `write` takes a `FileHandle`, a `const char*`, a length and a `size_t&` for the bytes written, and it returns an error number. I'll keep the same failure schedule. The lambda captures the original `ops.write` as `real`, so it never calls a system write directly: the first two calls pass through, and the third writes `n / 2` through `real` and then returns `ENOSPC`. The half-write matters. It leaves a torn line on disk, and the test must still see only whole lines, with `finish` putting the file in place. The leftover test should keep showing that an existing `.partial` is reported by `leftover()` and never overwritten.

The lookup side moves the disk reader into the platform layer under `appgen::platform`, reading through its UTF-8 opener. `link::openLookupFile` goes away, so `downloadLookup` can no longer fall back on it when no opener is given. Instead it takes the opener as a required parameter ahead of the filter. The console command and the application then pass `platform::openLookupFile` explicitly. Any other callers or tests of `downloadLookup` probably need the same argument, which still needs a look.